When the kernel's inotify queue overflows, the daemon rescans the tree and watches new directories, and it re-checks files whose completion may have been missed. It does not treat directories that arrived during the lost stretch as arrivals. A directory moved in from outside the tree, or one renamed inside it, never gets the handler run a directory arrival normally gets. The files a moved-in directory already holds are not handed over either, which is correct, but nothing confirms this. Recovery should give each directory that arrived while records were lost the same single run its records would have given it.

Today the overflow branch in `Dispatcher::dispatch` re-queues the empty files waiting on a queue mark and clears the look bookkeeping. It takes `since` from `registry_.drainedAt()` less a margin, calls `rescanTree(true)`, and then runs `lookAtFiles` over every rooted, non-departed directory with that `since`. That catches files changed after the loss. It says nothing about directories as arrivals. A directory that arrived while records were lost simply gets watched, and nobody is told it came.

The hard part is telling a directory moved in from one made in place. A look by change time never finds a moved-in directory's files, because files keep their change times through a move. A directory made in place holds only files changed since, which the look does find. The directory's birth time separates the two cases. If it was born before `since`, it was moved in, or renamed from a name not watched, and it gets a `kDirectoryArrival` run. If it was born after, its files are new and the change-time look covers them. Some file systems keep no birth time, so I want a third outcome, unknown, where every file inside is looked at. Only the topmost appeared directory needs classifying; anything below it came with it and inherits the parent's origin. A path too long to name falls back to made here.

A directory renamed inside the tree is a separate case. Its watch already exists, so the rescan re-homes it rather than registering it anew. I'll extend `ScanOptions` with a `reparented` vector, filled when `placeWatchAt` reports `kReparented`, next to `newlyWatched`. A renamed directory gets a directory arrival unless its parent is itself among the appeared directories, and only if it is still rooted. Its files were watched all along, so nothing inside needs looking at. The overflow logic grows past what belongs inline in `dispatch`, so I'll move it into `recoverFromOverflow` and declare `originOf` and a `DirectoryOrigin` enum in the header. `rescanTree` will take the two output vectors.

The test needs to set up both cases before the daemon starts. One is a directory `first` inside the tree. The other is `incoming`, created outside the tree with `old.txt` already in it. After the queue fills, `incoming` moves in and `first` becomes `renamed`. The filesystem clock is coarse, so the test waits until `incoming`'s birth time is measurably older, 100ms, before starting the daemon. That way the classification is not a coin toss.

The test then expects six watches, one handled run each for `incoming`, `renamed` and `pending.txt` after settling, and zero runs for `incoming/old.txt`. Counting exactly one run matters; that would catch a double dispatch from both the rescan and the later records. The rest of the existing checks stay: `found.txt` under the newly made `x/y/z` is handled, the close of `pending.txt` counts, and the daemon stays alive.